When a clone read or write fails because the serial port will not open (result code 2), the message names only the port number and lists generic things to check. The user cannot tell whether the device is missing, whether their account lacks permission, or whether another program already holds the line. The message should add one line that names the device path and gives the reason the system reported. That line should use wording from the definition table for the common cases and the system's own description otherwise. Without this, people guess, or file reports that cannot be diagnosed.

Today `errorMessage(code, port)` takes the head text for the code from `GI_Mess_CloneErr_Head`. For code 2 it replaces `%d` with the port number and appends check lines 0 to 3. Nothing about the actual failure reaches this function, so the message is the same whatever happened. The comm layer now records why `openDevice` refused: the device path plus an errno, kept in a `datPortFailure`. The driver result carries that as `result.portFailure` beside code 2. So `report` can pass it through, and `errorMessage` gains a failure parameter that defaults to empty. Existing callers and tests that pass only code and port keep working.

I want the reason phrased by the definition table, not by raw `strerror`, so that it follows the app's language. A new entry, `GI_Mess_CloneErr_Port`, has four lines. Each is formatted with the device path: missing device (ENOENT, ENODEV, ENXIO), no permission (EACCES, EPERM), in use (EBUSY), and a catch-all. The catch-all takes the system's description as a second argument. For that description I use `strerrordesc_np` rather than `strerror`. The locale-dependent text could be in an encoding that does not match the table's Japanese edition, which is Shift-JIS. The English description stays plain ASCII. If it returns null, I fall back to the bare number. I put the mapping in a public static `portFailureLine`, so it can be tested on its own. It returns empty when the error is 0.

In `errorMessage`, the failure line is appended to the head after a newline, and only when `failure.error` is nonzero. Code 2 without a recorded reason then reads exactly as before, and other codes ignore the failure. Errors that the tests show `openDevice` can produce, such as EISDIR and ENOTTY, fall into the catch-all. That is acceptable.

Tests should pin down four things. Each errno group should pick the right table line with the device substituted. An unknown errno should carry the system's description. An error of 0 should give an empty line, and code 2 should be unchanged in that case. The definition table also needs its new entry in every language edition, and that still needs checking.